The in-memory key store that benchmarks and tests hand to KeyHelper is written out in full in more than one place. The peer benchmark has its own MemoryStore, and the connection test support has an almost identical InMemorySecretStore. These copies can drift apart, and every new test that needs keys without touching the system keychain would have to copy the class again. There should be one shared in-memory secret store that the benchmark and the tests both use.

Right now the peer benchmark defines MemoryStore in its anonymous namespace. It is a SecretStore subclass backed by a QHash<QString, QByteArray>. Its name() returns "memory". read() returns kItemNotFound when the account is missing and otherwise copies the value out. add() ignores the label and inserts. remove() erases the entry. The connection test support has the same class under the name InMemorySecretStore. The only difference is that its read() does one lookup with constFind instead of contains followed by value. The two behave the same, so this is plain duplication.

I'll move the class into a shared test header in vortan::test, named MemorySecretStore, and include it from both places. In the benchmark, peerCopy then builds aliceKeys and bobKeys with test::MemorySecretStore. In the connection support, Identity uses MemorySecretStore directly, since that code already lives inside vortan::test. For the shared copy I'd keep the single-lookup constFind form. The kItemNotFound result on a missing account has to stay, because KeyHelper probably relies on it to decide it should generate a fresh identity. The benchmark target probably needs its include path or build setup checked so it can reach the tests directory. Any other test that still has its own copy of this store is worth a search. The existing connection tests and a benchmark run already cover the behaviour, so a store that silently fails to keep a key should show up as a failed handshake or a mismatched public key.